Several test files need to know which processes are children of a given process and still alive, and whether a given process has ended. Today the host-exit test keeps its own private copy of the /proc scan for this. The new launcher test, which checks that children end with a host killed outright, needs the same lookup, and so does a check for leftover processes sharing a home folder. Make both queries available from the shared test support, so the tests all use one correct implementation.

At present the host-exit test holds a local runningChildren. It lists the entries under /proc and reads each one's stat file. It splits the fields after the last ')', because the process name may hold blanks and parentheses. It then skips zombies ("Z") and processes whose ppid is not the parent it was given. It takes the pid with entry.toLongLong() and never checks that the entry is a number. It also slices out the name using indexOf('(') and never checks that the '(' exists. I'm moving the function into the test support namespace and pulling the stat parsing into a private helper, processStat. It returns the fields after the name, can hand back the name as well, and returns an empty list when the stat file can't be opened or has no well-formed parentheses. That way a missing process and a malformed line both come out as "gone", and only numeric /proc entries get looked at.

On top of that helper I'm adding processEnded: a process counts as ended when its stat is gone or its state is zombie. A zombie has finished running even though its parent hasn't reaped it, and a test waiting for children to go away should treat it as gone. The host-exit test then drops its copy and calls the shared one. Its new home-folder scan can use processEnded to ignore dead entries. The tests should show that a killed host's sleep child ends up ended, and that zombies never appear among running children.